The front end makes windows by looking up a string resource name. A caller can ask for a name that does not exist, and the desktop front end then quietly gives back nothing. Each window the app uses should have its own creation entry point, so such mistakes get caught when the code is compiled rather than at runtime.

Right now FrontEnd has one createWindowController(const QString& resourceName). QtFrontEnd matches the name against four strings ("BRSPreferencesWindowController", "BRSAboutWindowController", "BRSCredentialsWindowController", "Profile2WindowController") and returns nullptr for any other. ConsoleFrontEnd ignores the name and returns a NoWindow. So a mistyped name compiles fine and only fails when it runs. The set of windows is fixed and small, so I'm replacing the lookup with four pure virtual factories, one per window. That also lets FrontEnd.h stop including QString. I considered an enum parameter, but it would still need a switch with a fallthrough case in every implementation.

In this console file, each of the four factories just returns a NoWindow, the same as before. Every other FrontEnd subclass needs the same split. FakeFrontEnd should keep logging the old class names so that existing test expectations still match. Callers still need to be checked and moved to the new methods. Tests should confirm that each factory produces the matching window, and that none of them shows it yet.